The test helpers can only run a program and block until it exits, so a test cannot start the capture tool, act on it while it is still running, and only then collect its exit status and output. Tests that need a capture running in the background, or several at once, have nowhere to turn. I want tests to be able to start the capture tool (or any program) without waiting, do other work, and later wait for it and get the usual exit status, standard output and standard error. Two such runs from the same test process must not share or clobber each other's files.

Today RunProgram does everything in one call. It makes a work folder named from "run-" plus the process id, points the child's standard output and error at files in it, spawns with posix_spawnp, waits with waitpid, maps the status to the exit code or 128 plus the signal, reads both files and removes the folder. Because the wait sits in the middle, a caller has no way to get control back while the child runs. The folder name is also only per process, so two runs alive at once would write into the same stdout and stderr files and the first removal would delete the other's.

I split it into two steps. The start step builds the environment and file actions as now, spawns, and returns the pid together with the folder, without waiting. The wait step waits on that pid, computes the status, reads the two files and removes the folder. RunProgram stays as the wait step applied to the start step, so existing callers keep their behaviour. The folder gets a per-call counter appended to the pid, a function-local static incremented on each start, which keeps concurrent runs apart; this is probably fine because tests start programs from a single thread, but it would need a look otherwise. A start-capture helper mirrors the existing capture runner, using QUILLHAVEN_CAPTURE with an empty PATH override and a working folder. The header needs the small struct holding the pid and folder, plus declarations of the three new functions.

Edge case: if the spawn fails, the pid stays -1, the wait step skips waitpid and leaves the result's status at whatever the result type defaults to, still reads whatever the files hold and removes the folder. A test should start two programs before waiting on either and check that each gets its own output and exit status, and should check that a program killed by a signal reports 128 plus that signal.